The handlers for stackTrace, scopes, variables, setVariable and evaluate write their own responses and signal failure by throwing. Each one also repeats its own "is the target halted" or "is there a session" check. Missing or malformed arguments are not reported cleanly: the argument structs are built straight from the request. I want these handlers to work like the run-control handlers now do. Each should produce its answer, either a body or an error message, and leave the writing to the dispatcher. The halted requirement should come from the request table. Every failure should become an ordinary failed response with its message, and the handlers should never throw.

Today each of these handlers calls needHalted() first, reads its arguments through the From(args(req)) constructors, and ends with respond(req, …). Every failure is a thrown DapError: a register read error, an unknown variables reference, a non-byte value, a missing device. That throw has to unwind back to the dispatcher. The run-control handlers in the other file already return a value and let answer() write it. In the request table, continue, the steps, goto, stackTrace, scopes, variables and setVariable move from Needs::Session to Needs::Halted. With that, the per-handler needHalted() calls become redundant, and their responses would be written in two different ways.

The fix is to make these handlers return Reply. Success returns the body as json. Each throw except evaluate's session check becomes a returned Reply::Error with the same message text. Argument parsing goes through readArgs(req, a, bad): declare the argument struct and return bad if reading fails. That reply is probably a BadArguments one, so the message boxes already collected stay for the next output instead of being flushed. stackTrace now reads StackTraceArguments up front and uses a.startFrame. A frame start above zero still yields an empty stackFrames array, and totalFrames stays 1. scopes needs no arguments, so it ignores the request.

I could keep throwing DapError and have the dispatcher catch and translate it. But the header now limits DapError to the dap_memory.cpp handlers and their helpers. For these handlers, a returned error keeps the control flow visible and matches the rest of the table.

readRegister needs care. It used to return an optional and throw when the read failed. "Not a register" (no device, or no such name) and "a register I could not read" have to stay distinct without an exception. So it becomes a bool with the value as an out optional and an error string pointer. It returns true with no value when there is no device or no match. It returns false with "the register … could not be read" when ReadGroupValues fails. evaluate passes a local error string and turns a false into Reply::Error. If no value comes back, evaluate falls through to "no symbol or register named …". evaluate also drops its own session check, so its table entry probably needs to require a session; I still need to confirm that entry. Symbol values are still answered before the running check, so they work while the target runs. Only the register fallback answers kRunning.

device() still throws, because the memory handlers call it. Its message moves into a constant, kNoDevice, so setVariable can test s->settings->setup.device itself and return the same text as an error, without calling something that throws. I need to define that constant next to kRunning and kNoSession. The failure paths inside variables, where Refresh fails or the reference is unknown, now return before flushMessages(). I should make sure answer() handles the queued message boxes on a failed reply the way the old throw path did.

Tests should pin down these behaviours:
- stackTrace, variables and setVariable sent while the target runs fail with "target is running" from the table, not from the handler.
- A request with bad arguments gets a failed response and keeps the earlier message boxes.
- A stackTrace with startFrame above zero returns an empty list.
- evaluate returns a symbol's value while running, answers "target is running" for a register name while running, and answers "no symbol or register named …" for an unknown name when halted.
- setVariable without a device returns the device message.
- setVariable with "100" returns the byte-value error.
- A failed register read comes back as a failed response rather than an escaped exception.